Building the wizard's state record for a full MCU touches a great many fresh small pages. The record and its code lines should share one large-page block that the system clears whole, so that a run pays for one fresh page rather than some 240 small ones. The line store has to be able to fill memory it does not own.

Today LineStore keeps its text in a vector of std::string blocks, each kBlockSize (64 KiB). Views handed out point into those strings, and a block never grows, so nothing moves. All of that room comes from the heap. The WizardState record is going to be placed in a large-page block, with the room after it meant for code lines, so the store needs a way to take room it does not own. I am replacing the strings with a plain Block holding data, size, used and an owned flag, adding lend(room, size), and adding a destructor. The destructor frees only owned blocks and leaves lent room alone. I am not wrapping std::string around external memory, since it cannot borrow a buffer.

Lent room must be filled first and lent before the first keep(). It must outlive the store. clear() has to reset used on the lent block rather than drop it. keep() must fall through to new owned blocks once the lent room is full, and it must cope with text longer than a block. Tests should pin that views stay valid across the move to owned blocks and after lend, and that clear() lets the lent room be reused.